When a ward with katakana is written without its city, for example 神奈川県保土ケ谷区, the city is not filled in. Ward names reach the lookup in narrow form while the city table holds them in full width, so 保土ｹ谷区 never matches. It should resolve to 横浜市, just as plain-kanji wards such as 緑区 already do.

Today complete_city_from_ward walks the designated-city groups of the prefecture and compares tables.city_name2[r] directly against the ward part. That part arrives in narrow form (保土ｹ谷区) and the table entries are full width, so any ward containing katakana misses. The national-data test even skips such wards explicitly, leaving them to the ward search later in resolution. I would rather fix the comparison than keep that exception. I'll widen the ward once with text::to_wide before the loop and compare against that. The part written into the slot stays narrow, which is why the test now expects to_narrow(ward).

The fixture table in this file also needs a 横浜市/保土ケ谷区 row, so the array grows from 44 to 45 rows. That lets the unit test cover narrow input against the full-width table, and the decomposition test expect 横浜市 for 神奈川県保土ケ谷区岩間町1. The national-data test can then drop its narrow-only filter and check every ward.